The test suites each carry their own copy of small helpers. The reencode end-to-end tests define a local Count that counts how often a text appears in captured stderr. The LZW tests write the same loop inline as a lambda and keep their own log-collecting struct and hand-rolled memory stream setup. These duplicates can drift apart and make every new test re-derive the same plumbing. The wanted outcome is a single set of test helpers for counting occurrences, collecting log messages and reading from or writing to memory streams. All suites should use it and assert exactly what they do today.

In this end-to-end test file, a file-local function Count(text, what) walks std::string::find from each match position plus one and counts the hits. The globmap and minimize tests use it to check how many times kMsgDecoding, kMsgReencoded and "  encoded: width=" appear in r.err. The LZW encode test has a lambda with the same loop. Its helper header has a CollectingLog struct and sets up InStream/OutStream by hand with StreamAttachMemory. The same counting logic exists in two places, and each suite has its own log and stream scaffolding.

I want these to live in one shared support header, support/streams.h, next to the existing gif_fixture, giflib_reader and run_tool support headers. It should offer Occurrences(text, what), a CollectedMessages object that hands out a Log at a chosen level and accumulates text, and MemorySource/MemorySink wrappers around the streams. Keeping Count local and only deduplicating the LZW side would still leave two counters, so I delete it here and call Occurrences.

Occurrences must keep Count's semantics exactly. It advances by one after each match, so overlapping matches count, and it returns an int. This matters because the minimize test compares against static_cast<int>(inputs.size()) and static_cast<int>(inputs.size()) - 2. I will check that the new helper does the same find-from-at+1 walk. The expected counts themselves do not change.

The LZW tests change with this. Decode reads through MemorySource, and Encode reads back sink.Written() after the encoder. CollectingLog(0) becomes CollectedMessages with log(0, 0). The traced encode uses log(0, 1), which should match the old {0, debugLevel, &sink} construction. The tests themselves pin this down: the existing assertions on message counts and reset traces must pass unchanged. Written() probably needs to flush the sink before returning the bytes, because the old code called StreamFlush explicitly. That is worth confirming in the helper.